When several queued recordings download one after another from the same receiver, every row gets a fresh server program, and that program logs in to the receiver again. A row finishes quickly, so each new login is repeated overhead between rows. It also means the receiver sees a stream of separate sessions for what is really one run.

When the previous row was received cleanly and its server kept its session open, the next row should carry on in that same session without logging in again. After a failed or cancelled row, or when no session was kept, the next row should start on a server of its own as it does today. When no further row takes a kept server, that server should go away.

Today `StartNextDownload` finds the next incomplete row and calls `CreateServer` for it. It wires up the server's signals, calls `m_run.Connect` and then `DownLoadFile`. When the row ends, `lcTarnwell_Fertig` always calls `ReleaseServer`. That releases the client and removes left parts. Each row therefore begins with a new Connect and a full login, even though the previous server was talking to the same receiver only a moment earlier. The server side now understands a `KeepSession(true)` call made between Connect and DownLoadFile. It reports `SessionKept` just before Fertig when the session stayed open. A later Connect to the same receiver and login then continues in that session. So the client side has to ask for this and make use of it.

My plan is to keep the finished row's server in a second slot, `m_parked`, instead of releasing it. I will do this only when the row ended with no cancel and no error, and `SessionKept()` is true. I considered reusing `m_lcTarnwell` directly. But much of this file treats a non-null `m_lcTarnwell` as "a download is running": `StartNextDownload` returns early on it. A separate slot keeps that meaning intact, and the slot exists only between one row's end and the next row's start. `ReleaseServer` becomes `EndRowServer(false)`. `EndRowServer(true)` moves the client into `m_parked`. Both paths still call `m_run.RemoveLeftParts`.

When the next row is chosen, I check whether `m_parked` exists and whether `object()->isAlive()` is still true. If so, I move it back into `m_lcTarnwell` and start the row on it. The signal connections from its first row still point at this queue, so they are not wired again. Otherwise I release whatever is parked and create a fresh server, as before. The shared start-up work moves into `StartRow`. It takes a `fresh` flag and passes it to `m_run.Connect`; the run probably uses that flag to decide how a reused server connects. Whatever that changes inside `DownloadRun::Connect` still needs a look. `StartRow` sends `KeepSession(true)` only when `HasPendingRow(row + 1)` is true, so the last row is told that nothing follows.

There are several edge cases. `StartNextDownload` can return without starting anything. That happens when rows run out, when `MayReplace` declines, or on any early return inside the loop. A parked server must not outlive that. A `qScopeGuard` inside the Proc lambda calls `ReleaseParked` on every exit. On the reuse path `m_parked` has already been moved out by then, so the guard does nothing. The destructor also releases the parked server after `ReleaseServer`. The test that the server object is still alive guards against a parked process that died during the gap. `TarnwellClient` resets `m_sessionKept` at each `DownLoadFile`, so a flag left over from an earlier row cannot carry into a row that failed to keep its session. I still increment `m_serverSerial` on reuse, because that counter tells whether a pending question still belongs to the running download.

The header needs the new declarations and the `m_parked` member. `TarnwellClient` needs `KeepSession` and `SessionKept`, and the scripted and simulated servers must accept the new call.

Tests should pin down several things. The first row's calls now include "KeepSession true" between Connect and DownLoadFile when more rows follow. Over a run of rows, a row received with a kept session passes its server to the next row, so no new scripted server appears. A failed row, even one that reported SessionKept, leads to a fresh server. So does a received row whose server kept nothing. The last row is not asked to keep a session. With the simulated receiver, a whole run of rows should start only one server.